In ReadFromStack, a multi-line `if` condition in TIdTCPConnection puts its `&&` at the start of the continuation line. The rest of the project's style expects the operator at the end of the broken line. Reformat it to match, so the code reads consistently and style checks stay clean, with no change in behaviour.

After Recv, ReadFromStack checks whether count equals Id_SOCKET_ERROR and whether GStack()->CheckForSocketError accepts the error as one of Id_WSAESHUTDOWN or Id_WSAECONNABORTED. When both hold, it records TIdStack::LastError(), sets count to zero and calls DisconnectSocket(). The logic is correct. The only issue is layout: the `&&` leads the second line. The convention I'm following puts a binary operator at the end of the line it breaks, so the next line reads as a continuation.

I will move only the `&&`. The operands, their order and the short-circuit order stay the same, so CheckForSocketError still runs only when count equals Id_SOCKET_ERROR. I'm not reflowing it onto one line, because the line would get long. No test is needed, since the condition itself does not change. Other operator-led continuations elsewhere probably deserve a look, but I'm leaving them for separate passes.